The mouse-over handling reaches into object records by raw slot numbers. values[6] is the action, strings[6] the target name, values[10] the hidden flag and values[19] the timed-hide delay. Nothing at the call site says what these slots mean, and the same slot numbers are spread across other input and script code. The task is to make this code read by meaning, with no change in behaviour, so future edits don't pick the wrong slot.

Today MouseOver::Unhover compares old.values[6] against mouse_over::kShowHideOnLeave and kShowTimedHide. It then either writes shown.values[10] = 1 or passes shown.values[19] to host_.TimedHide. MouseOver::Step reads the target name from object.strings[6] and switches on object.values[6]. It writes target->values[10] to 0 or 1 depending on the action. The other input and script code uses the same slots, some by bare index and some through file-local constants, for the hidden flag, press targets, click fields and script slots. PageInput even keeps its own private SetHidden. I want one shared set of named accessors: MouseOverAction, MouseOverTarget, SetHidden and TimedHideDelay. Every caller then agrees on the layout, and that is better than a local helper or named constants inside each file. The other call sites move over at the same time, and PageInput's private SetHidden goes away in favour of the shared one.

Behaviour must stay exactly as it is. Hidden is still written as 1 or 0. The early return when the target index is out of range stays. The show actions (kShowHideOnLeave, kShowTimedHide, kShowKeep) still unhide the target, and kHide still hides it. mouseOverTarget and the repaints are unchanged. I need to check that the accessors map to slots 6, 10 and 19 and return references where the old code held one, since targetName is a const reference. Tests should pin down that hover shows or hides the target and that leaving re-hides it for kShowHideOnLeave. They should also check that kShowTimedHide passes the delay from slot 19 to TimedHide.